The grid dialog carries its own private routine for reading the number at the start of a field's text, and other dialogs probably parse numbers the same way. Two copies of this rule can drift apart, so a field could be accepted or rejected differently depending on the dialog. The grid dialog should read numbers through the project's single shared number-reading code, with exactly the same results as today, including its overflow handling.

Today this file defines `IsDigit` and `LeadingNumber` in its anonymous namespace. `LeadingNumber` skips leading spaces, takes an optional `+` or `-`, then digits with an optional decimal point and more digits. It returns 0 when there are no digits and parses the span with `std::from_chars` in fixed format. When the result is out of range, it raises `kOverflow` if any whole-part digit is non-zero, and otherwise treats the value as 0. This is general text handling that does not belong to grid spacing. The project already gathers shared pieces into core headers, the same way the Mollweide theta iteration is being moved to one place, so I will drop the local copy and include `core/NumberText.h`. That header probably provides a `LeadingNumber` with the same contract, and I still need to confirm its name and signature match so the existing calls here compile unchanged.

Keeping a private copy is the alternative the code invites, but it is exactly what lets behaviour diverge. I also need to check whether `<charconv>` and `kOverflow` are still used in this file after the routine leaves. A test should pin down what the grid fields accept: leading blanks, a sign, ".5" and "5.", text with no digits giving 0, a huge whole part raising the overflow message, and a tiny fraction that underflows giving 0 rather than an error.